Several test sources no longer match the project's formatting style. Assertions, loop headers, record initialisers and streamed failure messages run past the column limit, and one include block has a stray double blank line. The formatter therefore reports these files as dirty, which buries real changes in review and can fail a format check. The test sources should be brought into line with the configured style so the formatter is clean on them. Nothing about what the tests do or assert should change.

The delivery tests contain lines that are too long for the style: the streamed message on the birth-time test's EXPECT_EQ, the one-line for loop in CountOf, the PrivateFiles accessor in DeliveryBench, the InFlightRecord initialiser passed to journal.Put, and the RenameNoReplace assertion. The crash-recovery tests, the journal tests and the control tests have the same problem. They also have long SCOPED_TRACE and EXPECT_EQ messages, and one extra blank line before the DriverRig.h include. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I will run the project's formatter over these test files and keep what it produces, rather than breaking lines by hand. Hand-wrapping would fix the length but would probably disagree with the formatter on where to break. The next run would then reformat the lines again, which leaves churn behind. The formatter's choices sometimes look uneven. Some InFlightRecord braced lists come out one field per line, while the one in Crash::Leave stays packed after the opening brace. The control test's long rfind expectation is also split oddly. I accept these as the tool's decisions instead of arguing with them locally, because consistency with the tool matters more here than how any one spot looks.

The edge cases are about meaning, not layout. Wrapping a for loop body onto its own line must keep `++n` as the single statement of the loop. The same holds for the `answer.append` and `all += ReadBytes` bodies, since no braces are being introduced. String literals must not be split or changed. That includes the Romanian status text, the 8097 error line and the "A FOST FINALIZAT AUTOMAT BONUL 0001" line, because those are compared exactly. The order of fields in each InFlightRecord initialiser has to stay exactly as it was: name, id, timestamp, kind, phase, count, number, lines. Other test or source files may have the same drift. They still need a look with the formatter, but only files in this category should be touched.

No new test is needed, because no behaviour moves. The check is that the full test suite builds and passes exactly as before. That covers the delivery-rule, cycle-delivery, cycle-recovery, in-flight journal and control tests. Running the formatter in check mode over these files should then report nothing. A second formatter pass should leave them unchanged.